When the computer's clock runs in a different zone than the issuer's state, a note issued just before midnight can be filed under the wrong month's folder. The reprint, the DANFE printed after sending and the protocol query then look in another folder and cannot find it. Every note should be filed under its own emission date, as the issuing state reads it, whatever the emission-date path setting says.

Right now PastaArquivoPadrao picks the date for GetPathNFe this way: if arquivos.EmissaoPathNFe is set it uses FNFe->Ide.dEmi, and if not it uses Componente().Agora(). That second branch causes the bug. Take a note of 22:30 on 31 December in São Paulo on a computer that keeps UTC. The computer already reads January, so the note lands in a January folder. Anything that later looks for the note by its date looks in December. The same switch sits in TDistribuicaoDFe::Arquivar, and it should become dated by the document there too: dhEmi first, then the event's dhEvento.

I could try to make Agora() zone-aware instead. But the note already carries its own emission date, and that date is what readers search by. So I always use dEmi and drop the dependence on the setting. Tests should pin down folder 202612 for a late-evening note in SP and AC, both under the suite's zone and under TZ=UTC. They should also run a full fixed-asset sale across the year turn and check that it is stored and printed correctly.